The forms' maroon accent colour is spelled out separately in several places: the default for title lines, the italic notes under results, and the start page's large heading. If one copy is changed, the others drift out of step. There should be a single shared definition of the maroon that all three use, so the accent stays consistent.

Right now `makeTitle` defaults its colour to `QColor(0x80, 0, 0)`. The `note` helper sets its `WindowText` palette role to the same literal, and `buildInicioTab` passes that literal again for the "StaticText3" heading. Three copies of one design decision is the whole problem. I'll put a single inline constexpr `QColor` next to `kOpaqueResult` in the form-helpers header, with a comment naming where it is used. I'll make it the default argument of `makeTitle` and replace the other two literals with it. `QColor`'s RGB constructor is constexpr, so an inline constexpr in the header is fine as long as the header includes `<QColor>` itself and doesn't rely on callers to pull it in. The tab-builder file needs to include the helpers header to see the constant.

While I'm here, the colour-mapping header and source still declare and define `toQColor`. Dropping it is probably safe, but I need to grep for any callers before removing it. The rendered colours stay the same. A test should check that a default title, a note and the start-page heading all show RGB 0x80,0,0.